In population imputation, the window step repacks a reference animal's blocks after every target it processes, even when that step changed nothing about the animal's codes or confidences. This repacking costs time on large runs and gains nothing when no write happened. The blocks should be refreshed only when the step actually wrote to the animal's row. They must still be refreshed whenever it did, so that library building never sees stale reference data.

Right now PopImpute loops over the targets, calls ImputeAnimalInSegm, and then calls RefreshRefSource whenever pack_refs is set, whether or not anything was written. The writes happen in two places. PopFillIn writes a filled code and its confidence, or replaces an unphased heterozygote in the work row with a phased code. WriteReconstructed writes a phased code into both work and the genotype row. I'll add a flag to SPopWork that means "this animal's row was written in the current step". It gets cleared before each ImputeAnimalInSegm and set at every write site, and RefreshRefSource runs only when pack_refs holds and the flag is set. I prefer setting the flag at the write sites over comparing the row before and after, because a comparison would mean copying the row for each animal, which eats the saving. The risk is a write site I miss, which would leave the packed blocks silently stale. So I still need to check for any other place in the step that writes codes or GP.

The test should pin down both directions for each writer. A fill where both haplotypes are known must change the codes and set the flag, and a fill with nothing known on both haplotypes must do neither. A phase write over an unphased heterozygote must set it, and one with no heterozygote present must leave it clear. Checking that "codes changed" agrees with the flag ties the flag to what actually happened to the row.